The handshake's retry messages, such as "\n 1-2) error = …\n 1-6) retry = k\n", are typed out by hand across the end-to-end suites. This file has its own local helper with an exclusive upper bound, the fault matrix has another helper with an inclusive one, and other tests build the same strings in lambdas. Any change to the host's wording means editing every copy, and the off-by-one conventions are easy to mix up. Several parameterised handshake cases here also repeat situations the fault matrix already covers. The expectations should come from one shared place, and the duplicated cases should go.

Right now this front-end test file builds its expected retry output with a file-local `retry_lines(error_line, from, to)`. It loops from `from` up to but not including `to`, and appends the error prefix plus "\n 1-6) retry = k\n". Some cases don't use it and write the strings out directly. The stray-byte case even has an inline lambda that repeats the "32QXI" line for k from 1 through 7. The fault-matrix file has its own `numbered` helper with an inclusive last bound. The stbsim tool test and the Wine test each roll a loop over 0..7. That makes four spellings of one message family with two bound conventions.

The underlying need is a single description of what the host prints when the opening word is short or wrong. The support headers now offer `text::retries`, which takes a kind (`Retry::opening_word_short` or `Retry::opening_word_wrong`), the word as the host shows it, and an inclusive first and last retry counter. I'll use that everywhere. The "1-1" versus "1-2" prefixes then stop being string literals in tests and become names for the two failure kinds. The cost is translating bounds carefully. The old `retry_lines(..., 0, 8)` means counters 0 through 7, so it becomes `retries(..., 0, 7)`. A single "retry = 0" line becomes `(0, 0)`. For the stray byte, the first attempt shows "x2QXI" at counter 0 and the rest show "32QXI" at 1 through 7. The escaped-control and zero-byte cases keep their shown words, "\\x1b[31m" and "2Q". If I get a bound wrong, the test should fail with a visibly longer or shorter expected string, so these edits check themselves.

I'm also dropping the handshake cases that the fault matrix already exercises: the silent box, a wrong first word, the opener split by a gap over 2s, the trickled opener, a missing closing word and the box hanging up. The `hang_up_after_a_moment` reply goes with them. Keeping both copies would mean maintaining expected strings in two places for the same behaviour. I'll leave a short comment over the `Handshake` fixture saying where those situations now live. The remaining cases are ones the matrix probably doesn't express well: the opening word sent twice, a closing word one byte off, a split under 2s, a late opener, escaping, zero-byte truncation and the stray byte. They stay.

Two mechanical changes come along. The fixture header moves from tests/e2e to tests/support, so the include path changes here and in the sibling suites. `RunOptions::combined_file` is now `output_file`, so the port-that-is-no-terminal test and the Wine image-defect test have to follow. The no-terminal test's meaning stays the same: with separate streams, stdout holds the banner, the UART failure and eight short-word retries. When stdout and stderr go to one file, the connection-failed line follows them.

The other suites get the same treatment. The matrix replaces `numbered` and `repeat` with `retries`, and the stbsim silent case and the scripted-reply case use it too. The Wine silent-box test does the same. In the matrix, the handshake cells now carry the wire check that the removed cases here used to make. Where a handshake cell's run of "2ERR3" tokens isn't one per wrong word, the cell needs an override for what the host sends before its final "2ACK3". Its exact use still needs a look when I touch that file.

What the tests must pin down is unchanged: the exact stdout text per case, byte for byte, and the exact bytes the box receives. The stray-byte case should still expect eight "2ERR3" tokens with the first line showing "x2QXI" and seven showing "32QXI". The no-terminal case should still finish in under five seconds.